With `--modern`, a file encrypted with the empty user password opens and is read for its structure, but every text stays closed. The report and CSV print "暗号化" for title, subject, author, keywords, creator, producer and both dates. The JSON report gives null for them, and `bookmarks` refuses the file. Yet the modern reading can already decrypt such a file's streams, so there is no reason to withhold its information or outline.

For these files the modern reading should show the real texts and bookmarks, as it does for an unencrypted file, while the security line still says yes. Files that need a user password, and any file read without `--modern`, should behave exactly as before.

Today every consumer of document text asks the analyst `Encrypted()` and gives up when it is true. That covers the report lines, the CSV row, the JSON information, `ReadInformationText`, `LoadFromAnalyst`, the outline walk and the GUI bookmark memo. So even when the modern reading has opened a file with the empty user password and can decrypt its object streams, none of that reaches the user. The CLI test accepts this: for the qpdf-encrypted modern sample it copies the refused encrypted report lines over the expected ones up to `kModified`, and it expects `bookmarks --modern` to fail with the same status and error as the classic run.

The cause is that one flag carries two meanings: "the file is encrypted" and "its strings cannot be read". I will split them. `Encrypted()` keeps meaning the former, because the security line, the JSON `encrypted` field and the GUI status-bar notice must still say so. A new question on the analyst, `TextsReadable()`, answers the latter. It is true for an unencrypted file, and true for an encrypted one only when the modern reading holds an open decryptor whose strings are open. Every text consumer switches to it.

A simpler-looking route would be to clear the encrypted flag once decryption succeeds, but that would lose the security line. Another would be to decrypt only the info dictionary in one place, but the outline items are separate objects, and each string is encrypted with its own object's key. For that reason the outline reader opens items through `OpenTextObject`, which probably hands back a reader that decrypts strings with that object's number. Strings also need their own cipher: `/StrF` may name a crypt filter different from `/StmF`, including Identity, None or V2. If it names a filter that cannot be read, streams stay readable but strings stay closed, so `TextsReadable()` must follow the string side, not just whether the decryptor opened. The decrypt tests cover those cases, including `DecryptString` throwing when strings are closed.

Edge cases. A file needing a real user password never opens, so it stays "暗号化" everywhere and its bookmarks are refused with the usual message. Without `--modern`, RC4 files with a 1.4-or-older header are still read classically and show "暗号化". The AES ones, whose header is newer, are refused outright with status 1. In the GUI the encrypted notice stays on both status bars, while the bookmark memo is filled whenever texts are readable. XMP filling in the JSON already depends on `known`, which now comes from `TextsReadable()`.

In this test file, the modern-forms comparison no longer patches in the encrypted texts. The encrypted modern sample must match the 1.4 file except for its security line, and its bookmarks go through the same comparison as the other forms. The header comment needs to say this.

A new test should run fixtures encrypted by qpdf with RC4-40 r2, RC4-128 r3, AES-128 r4 and AES-256 r6, plus an AES-256 file with a user password, in both modern and classic modes. For each, it should pin down:
- the eight text values in the report lines and CSV fields, either the real texts (with Japanese and punctuation) or "暗号化";
- the security line "はい";
- the exact bookmark listing with its nesting, or the refusal on stderr with status 1;
- the JSON title and ISO creation date with the +09:00 offset, or null, with `encrypted` always true.